The record declarations in this header (RobotNoiseRecord, RefinementRecord, EyeToHandResultRecord) do not match what the project's formatter produces. Trailing comments on member lines are aligned by hand, and the columns drift from group to group. Running the formatter over the file produces unrelated whitespace churn, and a format check would flag it. The wanted outcome is for the header, together with the neighbouring sources touched in the same pass, to be exactly what the formatter emits. Behaviour, member names, defaults and comment wording must not change.

Today the trailing comments in these structs follow no consistent rule. In RobotNoiseRecord, the comments on estimated, translation_mm, pixel_px and warning are pushed out to one shared column that lines up with none of the other comments. In RefinementRecord, reason and unrefined_poses sit at one column while pose_sigmas and target_poses sit at another. In EyeToHandResultRecord, tcp_T_target's comment sits right after the member instead of lining up with refinement and validation below it. The cause is probably manual editing after the last format pass. The rule the formatter applies is to align trailing comments within runs of consecutive commented lines, with a line without a comment breaking the run. So rotation_deg splits the first block of RobotNoiseRecord. pixel_px then aligns with the long pose_corrections line. warning stands alone after suspect_poses.

I am not going to hand-tune the columns to some nicer layout. Any manual choice would be undone by the next formatter run. Whatever the formatter emits is the only stable answer. The same reasoning covers the companion edits in the other sources: the reflowed stream expressions, the dropped extra blank line, and the rewrapped binding chains and docstring constructor arguments. I keep all of them whitespace-only. Every string literal, including the long docstrings, must keep its exact text, and so must every comment.

Nothing semantic moves here. Member order, types and default initialisers stay identical, so the record layouts and the JSON or Python views built on them are unaffected. The check that matters is that the formatter, run again over these files, reports no further changes. The existing record round-trip and binding tests should pass unchanged. I do not need a new test, since there is no new behaviour to pin down.